When a storage file is read through a symbolic link, a run looks for a leftover "incomplete state" marker only beside the link's name. It misses a marker beside the real file, where a run that moved the state into place left it. A state whose files mostly differ from their record is also reported only as harmless hand edits. Both hide a copy of a half-written state. Both cases should be caught and reported.

Today DeclareRead resolves only IncompleteStateMarker(path), and CheckIncompleteStates builds its markers from noted_ by name alone. When a storage path is a symbolic link, the marker of an interrupted run sits beside the file the link leads to, and it goes unseen. I'll add a small helper that gives a name and, when FileNamedBy(path) differs, the file it leads to. DeclareRead then resolves both markers. CheckIncompleteStates takes both for each noted file and adds the resolved target of each linked file read to the folders it scans. I resolve the link rather than refusing links outright because reading through a link is legitimate.

In CheckEndState every differing file currently gets its own INFO saying it was edited after the run. I'll gather the differing files with what they hold. When most of them differ but not all, the summary becomes a WARNING that the state looks like a copy taken while a run moved it into place. Where "most" begins still needs a decision. The header comments of DeclareRead and CheckEndState need to say this. Tests should cover a linked storage file with a marker beside its target, a plain file (one marker only), and a state with nearly all files changed against one with all or few changed.